The tray panel's guard against reopening is too broad. After any close, such as Escape, a tray click or losing focus, a new request within a short moment is ignored. That includes a second launch asking for the panel and the delayed first-run open. Only the click that closed the panel should be swallowed, and only once. Every other request should open it.

Right now `hideEvent` starts `sinceClosed_` on every hide, and `justClosed()` reports true for `closingClickMs` (300 ms) afterwards. `toggle` returns early in that window. `reopen` and the auto-open both go through `toggle`, so a second copy's `openRequested` or the timer can be dropped just after an unrelated close. The guard is really about one event: the press outside the popup that Qt used to close it. When that press landed on the tray item, its Activate may still arrive. Tying the guard to hiding in general is the cause.

So I'll stamp only that press. `mousePressEvent` gets presses outside the popup, so I can check them against `rect()`. A `dismiss()` covers the focus-loss path in the app-state handler and does nothing if the panel is already hidden. The stamp is consumed on first check and cleared in `showEvent`, so a stale stamp can't outlive the next opening. Hosts may send Activate on press or on release, so I'll widen the window to 400 ms. `reopen` and the auto-open should call a plain `open` that skips the check.

Tests should cover these cases:
- Escape followed by an immediate toggle opens the panel.
- A tray click right after an outside press is ignored once, and the next click opens it.
- `reopen` always opens a hidden panel.